The check for whether a byte is a UTF-8 continuation byte is written out privately in several source files, one of them this parse reader, so the copies can drift apart. We want one shared definition that every file uses, so the UTF-8 rules live in one place.

In this file, read_text_piece hands the lexer pieces of about LEXER_PIECE_BYTES. It pulls `end` back while the byte at `end` is a continuation byte, so a piece does not stop in the middle of a character when the text goes on. That test uses a private is_continuation_byte, which masks with 0xC0 and compares to 0x80. The same function exists again in the signature code, next to trim_white_space. I am deleting both copies and calling is_utf8_continuation from lib/utf8.h. That is a better home than a local helper, because the other UTF-8 routines such as decode_utf8 and is_valid_utf8 probably live there too.

The loop keeps its bounds. It stops at text.size() and never moves back past byte_index + 1, so every piece still has at least one byte. A test should feed text with multibyte characters that straddle a piece boundary. It should check that each piece ends before a lead byte, and that the lexed_bytes total matches the text size.